On PostgreSQL, `init --force` over an existing notebook clears it and then fills in the new one as separate steps. If the fill fails or is interrupted, the old notebook is already gone and the new one is only partly there. Replacing a notebook should be a single change: the old one stays intact until the new one is complete. Separately, SQLite cleanup should also remove the lock side-file that now sits next to the database.

Right now the PostgreSQL branch of InitCommand::Create opens the database and calls EnsureSchema. It then counts eln_collections. If the count is non-zero, it either refuses without force or calls DemoNotebookGenerator::Clear, and finally returns Fill. Nothing ties the clear and the fill together, so a failure in Fill leaves an emptied or half-filled notebook behind. The fix is to open a WriteTransaction right after EnsureSchema and keep the schema work outside it. The transaction then covers the count, the Clear and the Fill. I commit only after Fill returns and then hand back the summary. The generator also opens its own WriteTransaction in Generate, so I need to check that this type nests or joins an enclosing transaction instead of failing. The early refusal without force throws, which presumably lets the transaction roll back in its destructor. That also needs a look.

Putting the count inside the transaction also narrows the window where two programs could both see the notebook as empty. In RemoveSqliteFiles I add "-locks" to the suffix list, since section locks now seem to live in a per-connection lock file. A test should force Fill to throw after Clear on a populated PostgreSQL notebook and check that the old collections are still there. Another test should check that re-init over an SQLite notebook leaves no "-locks" file behind.